Hosts do not have to keep parameter values inside the ranges we declare. The render paths are being checked for that. The handoff to the explorer, request.json, is not. An out-of-range or non-finite value could reach the file unclamped, or be written as null, which the explorer cannot read. The request should carry the values brought into range, as plain numbers.

The handoff tests today only check request text for ordinary settings. Nothing feeds layer 1 values past the declared ranges, or infinities and NaNs, and then looks at what lands in request.json. A NaN or infinity serialised as JSON probably comes out as null, and the explorer cannot read that. The render tests are moving to a shared set of outside values (zvplug::outsideValues(), each with a name, the host values and the LayerParams they should convert to). They also use a withValues helper that sets the values and then restores them. I want the handoff test to use that same table, so the cases stay in one place and do not drift apart.

For each case I set the values on layer 1 with withValues and choose layer 1. I then compare the request's params against requestJson of a SessionRequest built from the expected params. That pins down that the values are clamped the same way the render sees them. I also check the raw request.json text for "null", naming each case in the message so a failure points to it. recordSession() runs once up front. withValues restores the earlier values between cases, so one case cannot leak into the next.